Several mail source files each carry their own private copy of the same ASCII letter-case helpers and a substring `contains` check. The copies are identical but kept separately, so a fix or tweak in one can silently miss the others. The mail code should share one set of these text helpers, and message parsing should behave exactly as it does today.

In this file, `ascii_uppercase` and `contains` sit in the anonymous area near the timeouts. `fetched_message` uses them to spot "\FLAGGED" in each reply item's text, in any letter case. The message list code holds the same two helpers plus an `ascii_lowercase`. The message parse code and the mail text code each keep their own lowercase copy. Those duplicates are the whole problem. I move them into one shared header, `ascii_text.h`, that gives `ascii_upper`, `ascii_lower` and `contains`, and every file includes it in place of its local copy. The shared versions must keep the same rule: only 'a'–'z' and 'A'–'Z' are mapped, and every other byte passes through unchanged.

In this file the call becomes `ascii_upper` and the two local definitions go. One catch is in the mail text code. It already has a single-character `ascii_lower(char)`, which would sit awkwardly next to the shared string `ascii_lower`, so I rename it `lower_letter` for the hex-digit case. Elsewhere in the file, the `ascii_lowercase` calls become calls to the shared `ascii_lower`. A test should pin down that lowercase "\flagged" still sets `flagged`. It should also check that non-ASCII bytes survive the case mapping and that `contains` behaves the same with an empty part.